In the DownscaleLuma layout test, the buffer that holds the expected output, including its margins and padding, is pre-filled with a hand-written loop using an unexplained multiplier. I'd like that fill to state its purpose plainly, so readers see it is only a distinguishable background pattern.

Right now `expected` is sized to stride times dst_h plus 32 extra bytes. A loop writes i * 131 + 7, truncated to uint8_t, into every byte. Then `actual` and `through_pointer` are copied from it. So the only job of this pattern is to give the margins and padding known, varied contents. If the downscaler writes past a row or into the tail, the copies will no longer match `expected`. The multiplier 131 adds nothing to that job and makes the fill look more meaningful than it is.

I'll replace the loop with std::iota starting from uint8_t{7}, add a short comment saying the values cover margins and padding, and include <numeric>. Because the value type is uint8_t, the sequence wraps modulo 256. Neighbouring bytes still differ, so a stray write into the untouched regions still shows up. The rest of the test stays as it is and should still pass, since the fill is only an arbitrary background.